When many test programs start at once under Wine, launching a child process occasionally fails with an internal error. The same launch works if tried again a moment later. Right now that one-off failure fails the whole run, so spawning should tolerate this transient case without giving up at once.

Right now ChildProcess makes a single CreateProcessW call, with inherited handles, CREATE_NEW_PROCESS_GROUP so Ctrl+Break reaches only the child, and the working directory if one is set. Whatever it returns is final. Under Wine with many processes starting together, that call sometimes fails with ERROR_INTERNAL_ERROR and would succeed shortly after, so tests fail for reasons that have nothing to do with them. I'll wrap the call in a short loop of at most three attempts with a 200 ms sleep between them. I only retry when GetLastError reports ERROR_INTERNAL_ERROR. A missing executable or a bad directory is a real error and should come back straight away, not after a delay.

I read GetLastError right at the top of the next iteration, before anything else can overwrite it. After the loop the last error is still from the final CreateProcessW, so whatever failure reporting comes after should still see the right code, though I should check that. The pipe handles are closed after the loop, so the child inherits them on every attempt, including retries. A deterministic test of this is hard. At minimum, a normal spawn should still work, and a spawn of a nonexistent program should fail quickly without retrying.